On a 1024-pixel-wide screen the console does not fit. The status colour legend puts every caption and its colour panel in one long horizontal row, and that row pushes the console wider than the screen or cuts captions short. The legend should keep every caption whole and still fit within 1024 pixels. Clicking a panel should still let the user pick its colour, as it does now.

Today TStatusLegend builds a QHBoxLayout. For each entry in kLegend it adds a QLabel caption and then a fixed 25×25 QFrame panel, and it ends the row with a stretch. With all the entries side by side, the legend's minimum width is the sum of every caption and panel, so the window cannot be narrower than that. I could shorten the captions or let them elide, but then they would no longer be whole. So I will wrap the entries into two rows of five with a QGridLayout. Each entry takes two columns: the caption, aligned right so it sits against its panel, and then the panel. That also lines the panels up in columns across both rows.

Instead of the trailing stretch, I put a column stretch on the column just past the last pair, so the legend still hugs the left edge. The margins stay as they are, and I add a small vertical spacing between the rows. The panel set-up does not change: object name, state property, event filter and the panels_ slot. So Refresh and the colour chooser keep working. A test should check that each panel sits in the expected row and column and that clicking one still opens the chooser. It should also check that the legend's minimum width now fits the console within 1024 pixels.